The outlined dropdown in our forms cannot show a hint. A text field can now carry a grey hint such as "(Will auto-generate if not provided)", but a dropdown with no choice made shows only its label resting inside the box and an empty combo. The dropdown should be able to show a grey hint inside the box while nothing is selected, with its label floating onto the outline. Once a value is chosen, the value should appear in the normal text colour. This keeps dropdowns consistent with the text fields in the same dialogs.

FormDropdown wraps a QComboBox. In paintEvent the label floats only when the combo has a current index of zero or more, or when the widget has focus. restyle() sets the combo's text colour to t.text through its stylesheet, whatever the selection. syncCombo() moves the current index to match the value, or to -1 when nothing matches, and calls update(). There is no notion of a hint. The natural place to keep one is the combo's own placeholderText, which QComboBox already draws when the index is -1. I add a setter and getter for the hint that read and write that placeholder, and the setter returns early if the hint is unchanged.

The catch is colour. The stylesheet's color property decides how the placeholder text is drawn, so a grey palette entry alone is probably not enough. I set QPalette::PlaceholderText to t.secondaryText as the text field now does. In the stylesheet I pick secondaryText when the index is below zero and t.text otherwise. That makes the colour depend on the selection, so syncCombo has to restyle whenever it crosses between "no selection" and "a value". I record whether the index was negative before setting it and call restyle() only when that flips, because restyling on every sync would be wasteful.

In paintEvent the label must also float when a hint exists. Otherwise the resting label and the hint would overlap inside the box. A test should check that a dropdown with a hint and no value floats its label and draws grey text. It should also check that after a choice is made the text turns to the theme's text colour, and that it goes back to grey when the value is cleared.